Every step of every party on the campaign map reads that party's map face record again: its grid box to check whether the party is still on the same face, its plane to get a height, and its terrain and links. With thousands of parties, each round of moves touches one face record per party. A step that stays on the same face should be able to use what the party already knows about that face, without reading the map. That saved knowledge must never be used after the faces change, and never on a different map.

Right now find_face_near takes the face's grid_box from faces[face], tests the point against lo and hi with inclusive bounds, and falls back to find_face_at. height_at takes plane_point and normal from the same record and solves the plane, returning the point's z when the normal's z is nearly zero. So even a step that stays on its face reads the face record every time. I want each party to keep a small copy of the face it last stood on, holding the box, terrain, whether the face is linked to itself, and the plane. The map needs a way to say whether that copy is still current.

I could compare face indices, but an index stays the same when a map is reloaded or relinked, and it says nothing about which map it came from. So I give the map a face_stamp. faces_changed sets it from a process-wide atomic counter, which means no two maps, and no two states of one map, share a stamp. The counter skips zero when it wraps, and remembers refuses any memo while the map's stamp is zero, so a map that was never stamped never matches. remember_face first clears the memo, then fills it only for a valid face, so a memo of an invalid face keeps its default fields. I move the plane formula into plane_height so that height_at and the memo give the same result, and I move the box test into face_box's holds so find_face_near and the memo test a point in the same way.

The stamp has to change whenever faces change through the map. build_face_boxes is run after gridding, so I call faces_changed at its start. link_records then has to call build_face_boxes even when there is no grid. That call costs little, because it only stamps the map, resets the boxes and returns. Reading and region labelling probably need faces_changed too, and I still need to check those paths. Code that edits faces directly is told in a comment to call faces_changed. party::reset clears step_face, and the party's hot fields now fill four cache lines instead of three.

Tests should check that a memo stops matching after faces_changed or link_records, that memos from two maps never match each other, that an invalid face is never remembered, that a memo's plane gives the same height as height_at, and that holds keeps the old inclusive edge behaviour.